The UI test helper that fakes a key press sometimes registers several presses instead of one. This happens on slow builds, such as sanitizer builds. A single simulated key tap should arrive as exactly one press and release, so the tests can be relied on.

Right now pressKey focuses the window and flushes. It then sends the fake key-down through XTestFakeKeyEvent, flushes, and pumps messages for 150 ms before sending the key-up. If the plugin UI is slow to paint, as it is under the sanitizer builds, that pumping can run long while the key is still held on the X server. The server's autorepeat then produces extra presses of its own, so a test that expects a single keystroke sees several.

My fix is to queue the press and the release back to back, with no flush or pump between them, and then flush once so the server gets both together. The key is never held down long enough to repeat, however long painting takes. Turning autorepeat off with XAutoRepeatOff would also work, but it changes server-wide state that would have to be restored afterwards, so keeping the two events together is simpler. Because the message pumping before the release goes away, I raise the single pump after the flush from 150 to 300 so the UI still has time to handle both events. A test should check that one call changes the targeted value exactly once.